The parameter table in the LeadingNumber test has grown long and hard to read. Each entry repeats the full `NumberCase{...}` spelling, clang-format packs the entries into dense reflowed lines, and several cases check the same behaviour twice. I want a shorter table that is easy to scan, laid out by hand in two groups (decimal, then hexadecimal), with the redundant cases merged or dropped. Every distinct behaviour still needs a case: signs, whitespace, fractions, trailing junk, exponents, empty or invalid text, out-of-range values and the 16-bit versus 32-bit hex rules. Other test files in the suite are getting the same tidy-up.

The suite instantiates `LeadingNumberTest` with about thirty `NumberCase` values. Each one is spelled out in full, and clang-format reflows them, so one decimal case sits next to a hex case with no clear grouping. Some entries also overlap. "13", "  7" and "+5" each check a plain integer with at most one extra feature. "3e" and "4e+" both check an exponent marker with no digits after it. "abc", "-", "." and "--3" all check text that has no valid number at its start. "16711680" checks a large decimal, and "&H808080" already checks a 24-bit value too.

I'll add a local alias `N` for `NumberCase` so each entry is short. I'll wrap the instantiation in `// clang-format off` / `on` so my grouping survives formatting. The other option would be to keep the struct name and let the formatter decide the layout, but that is what produced the present block. The sibling test files are moving to the same hand-laid style, so this keeps the suite consistent. I'll stay with the struct here, not switch to `std::tuple` as some sibling files do, because `expected` is an optional and the field names read well in `TEST_P`.

For trimming, I'll fold "  7" and "+5" into a single "  +7" case, which covers leading whitespace and an explicit plus sign together. I'll keep "4e+" as the dangling-exponent case and drop "3e". I'll keep "" and "--3" for the no-number cases and drop "abc", "-" and ".". "1e999" moves into the decimal group as the decimal overflow case. Of the cases that stay, the expected values do not change, and the sign-extension comment stays with the hex group.

The hex group keeps all its boundary cases. It covers four digits with and without the trailing "&", the "&H8000" and "&H7FFF" ends of the 16-bit range, a leading zero that widens the value to 32 bits, the full 32-bit value with and without "&", a bare "&H", a stop at a non-hex digit, a stop at a space, and both overflow cases that give `std::nullopt`. Dropping "abc" and "." removes explicit checks for letters and a bare point. I should think again about whether "--3" really covers the same code path before I drop them. If it doesn't, I keep one of them.